The pseudo-terminal server and the network server each run their own copy of the same real-time loop. Each one starts a clock, advances the converter, follows its power, hands due bytes to the host, logs traffic, waits on the stop descriptor and the host side, and shuts down on a stop. Because the two copies are nearly identical, any fix to timing, power handling, poll errors or stopping has to be made twice, and the copies can drift apart. I want one shared serving loop that both servers use, with no change in how either server behaves.

Today `PtyServer::run` and `NetworkServer::run` both set `m_start` and open their host side (`openTerminal` or `listen`). Each then loops. It computes `now` from its own `elapsed()` and calls `m_line.runUntil(now)`. It brings the host side up or down to match `converter().powered(now)` and takes the due bytes. It queues those bytes only if a terminal or client exists, then logs traffic. Next it builds a pollfd array with `stopFd` first and calls `m_line.sleep`. It returns 1 on a poll error other than EINTR. When stopFd fires it tears down, logs and returns 0. Otherwise it reads the host, and the network server also accepts. Only the host-side parts differ. `runUntil`, `sleep` and `logTraffic` all belong to `ServedLine`, so that class is the natural home for the loop and the clock.

I'll move the loop and `elapsed()` into `ServedLine`. Each server will implement a small abstract interface nested in it, inherited privately so the hooks stay out of the public API. The hooks cover following power, taking delivered bytes, filling in descriptors to watch, reacting to readiness, and a final stop. `run` becomes a single call. I prefer this to callbacks bundled as `std::function`s or a templated loop, because an interface documents the contract in one place and both servers already hold the needed state as members. `readHost` in each server has to stamp incoming bytes with `m_line.elapsed()`, since the clock now lives in the line. The network header probably also has its own `m_start` and `elapsed()` declaration that need to go, which still needs a look.

The edge cases come from the descriptor handling. `stopFd` must stay at index 0, and the carrier fills the slots after it, so the array needs room for the most any carrier watches, which is two (listener and client). The pty watches nothing while its terminal is closed, so the count passed to `sleep` must be the watched count plus one, matching the old `m_terminal ? 2 : 1`. The network server keeps passing both descriptors even when they are -1, as before, and relies on poll ignoring negative fds. Due bytes are still taken from the converter every turn and dropped when there is no terminal or client. The network side still reads the client before accepting. The initial open becomes a power-up request, and the first iteration immediately matches the real power state, as before.

Tests should pin the shared loop's contract with a fake carrier. A readable stopFd should return 0 and call stop. A failed initial bring-up should return 1. The readiness span should line up with what was watched and not include stopFd. The existing pty and network behaviour tests should pass unchanged, including reopening after a power cut.